The virtual HID library used for testing gives too little control. Its after-write hook cannot tell which command was handled. The keyboard always reports the fixed product id, so tests cannot simulate a program that looks for a different id and finds nothing. The singleton can also hang process exit on Windows. Tests need all three addressed.

Today VirtualHidLibrary keeps an after_write_ callback taking no arguments. Deliver copies it under the mutex and calls it once firmware_.Handle returns, so a hook that saves state cannot tell which request ran. IsOurKeyboard is a free function that compares the selector against device::kVendorId and device::kProductId. Because the product id is fixed at compile time, there is no way to make the keyboard invisible to a caller that expects another id. I'll turn the hook into after_request_ and pass it the request's command byte, read at device::kOffsetCommand. I'll add a product_id_ member that defaults to kProductId, reset it in Reset, and give it a setter and getter that take the mutex. IsOurKeyboard becomes a const member that reads product_id_. That field is now shared state, so WriteOne has to run the check inside its locked block next to plugged_, not before taking the lock. DeviceCount already takes the lock, so it probably only needs a check that it still calls the member.

Instance currently uses a function-local static. On Windows the delivery thread may already be gone when static destructors run, and joining it then hangs exit. I'll allocate the instance with new and never delete it. Callers of SetAfterWriteHook elsewhere need updating. Tests should check three things: a mismatched product id gives a zero count and failed writes, Reset restores the default id, and the hook receives the correct command byte.